This header drifts from the project's formatting rules. One include sits out of alphabetical order, and a member declaration is wrapped at a narrower width than the configured line limit. It should match what the formatter produces, so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the header lists QUuid between QJsonObject and QList, which breaks the sorted include block the formatter expects. The Tally::add declaration is also wrapped after the folder parameter, although the configured column limit leaves room for the group parameter on the first line. The probable cause is that this code was written or last reformatted under an older, narrower width. Other files in the project show the same pattern, such as the UsageLog constructor, the matching Tally::add definition and the search service. So I treat this as one repository-wide reformat, not a hand edit of a single file.

Nothing here changes behaviour: the include set stays the same and the add signature keeps the same types and order. The definition and the lambda in tally() get the same rewrap, so declaration and definition stay visually consistent. No new test applies. What pins this down is the formatter check reporting a clean tree and the build still succeeding.